On PostgreSQL, only the key-order searches use the name-block summary to narrow short name texts. The ordinary ordered file and archive-entry searches scan everything. They should also be limited to the key ranges that can hold a match, and return nothing at once when none can.

In this file, the range helpers sit beside the key-order statement builders. withinAny builds a parenthesised OR of "(col > after AND col <= upTo)" terms and is public. anyRange prefixes it with " AND " and returns nothing for an empty list, but it is private to the anonymous namespace. KeyRange is declared in the lookup header, and the ordered builders files() and contained() live elsewhere. So they cannot take block ranges at all. The plan is for files() and contained() to accept an optional list of blocks and append anyRange on Files.IDFile or FilesContained.IDFileContained. To make that work, KeyRange, withinAny and anyRange move into the common SearchSql source and header, and their copies here go away. The serverBlocks flag and keyOrderIndexUse become unnecessary, since the dialect check decides.

I still need to confirm that this file includes the header that now declares anyRange and withinAny, because the key-order builders keep calling them. The callers then look up blocks first and skip their query when the lookup says none. The parent-ID path of search_Compressed skips the lookup. Tests should pin down three things. An empty block list leaves the SQL unchanged. Several ranges produce the OR clause on the right column. A "none" lookup returns nothing without running a query.